Engine names still leak the host's numeric field code: the flag for a currency target is called "type 6", and the operand struct has a generic name that is easy to confuse with other uses of "operand". Rename both so the engine API reads in domain terms. Keep behaviour unchanged.

Today ValueEngine exposes setTargetIsType6 and targetIsType6. They mirror EngineContext::targetIsType6 and RunMember::targetIsType6. ButtonRun sets the flag when the target field type is host::FieldType::Currency. forTarget reads it to put back "." for a currency target when currencyTargetUsesDot is on. The arithmetic schemes pass around a struct named Operand that holds the text and fromCurrencyField. I am renaming the flag to targetIsCurrency at every layer: the context field, the run member field, and the engine setter and getter. Operand becomes OperandValue in the scheme header, gatherOperands, adoptSeparator, Add_Values and Multiply_Values. The doc comment can keep saying "type 6 (currency)". The setter's parameter name can stay as it is for now.

This is a pure rename, so the conditions in forTarget and adoptSeparator stay as they are. In this test file, CurrencyTest::SeparatorSwaps has to call setTargetIsCurrency. The operandKeys comment gets the new struct name. The existing currency rows should keep passing unchanged, which is the check that nothing moved. A rename can still miss a caller, so I'll grep for any leftover targetIsType6 or bare Operand.